With members-only mode turned on, a connected client that the owner has not admitted can still send any game message line. Every line reaches the owner as a server message, so a stranger can act in the game before logging in. Such a client should only be able to send its login messages. Its other lines should be dropped and noted in the debug log. Members' lines should keep arriving unchanged.

Today Client_Data_Available strips the message prefix from any line that starts with it and raises MP_SERVER_MESSAGE with the client id. It does not look at whether the client is a member. The f_members_only setting so far only limits what the server sends out to non-members. Nothing filters what a non-member sends in. The server cannot know which codes are login codes, so I am adding a configurable list of allowed codes, f_codes_before_admission. I am not hardcoding them. When members-only is on and c->f_member is false, I decode the first byte of the message with MP_Decode_Byte and pass the line on only if that code is in the list. Otherwise I emit MP_SERVER_DEBUG_MSG saying a line of that client was dropped because it has not logged in, and I return.

A line too short or malformed to decode makes MP_Decode_Byte throw EGlobarch_Error. I catch that and treat the line as not allowed, so garbage from a stranger is dropped and does not escape as an exception. Members skip the check entirely, so their garbage still arrives. The test should pin this down. Both clients send the same batch, including a line with an allowed code and a garbage line. The non-member's disallowed lines must be absent and the member's all present. The drop must be logged. A later allowed-code line from the stranger must still arrive.